Two places decide whether two names lead to the same file on disk, each with its own copy of the device-and-file-number check, and the copies disagree when a name cannot be stat'ed. The archiver's self-check and the text import's guard should share one rule.

Today TLzhArchiver::isArchiveItself stats the candidate and returns false if that fails. Otherwise it stats ArchiveName and its temporary name and compares st_dev and st_ino with each. The import command keeps a private sameFile, and when either stat fails it falls back to comparing the two strings. I want one helper next to statName in the common file-access code. It returns true only when both names stat and their device and inode match. Both callers will use it, so the archiver can drop its sys/stat.h include.

The archiver keeps its behaviour: a missing candidate or a missing archive name still means "not itself". For import, the string fallback goes away. That should only matter when the book itself does not exist, and that error probably surfaces elsewhere, but I should check it.

Tests should cover a hard link or a differently spelled path to the archive (detected), a missing temporary file (no false positive), and a missing file (false).